When an upload fails for good, for example because a package folder can be written neither by PHP nor by FTP and the server answers 553, the test for the archive-mode upload only drives the upload step. It says nothing about what is left behind when the whole installation fails. A failed installation should end cleanly. No driver files should remain on the server, and no leftover "krw-work-dir-" folder should remain in the local package folder. Archive mode should still be tried only once, and its helper should still be removed. The test should check the full run, not just the upload.

Today the test calls UploadLikeTheProgressPage and expects it to return false. It then checks three things: ERROR_TOO_MANY_CONNECTIONS was reported, DriverFilesLeft on the FTP account folder is empty, and the log shows archive mode tried once with the later retries going file by file. That covers the upload alone. Whatever tidying the installation does after a failure is never exercised, so a leftover local work directory or a driver file cleaned only at the end of the run could go unnoticed.

I want the test to run the whole installation through CBatchSequence on installer_ with SequenceOptions(), expecting OUTCOME_FAILED. The batch answers "No" to the Retry question, so the run ends instead of looping. Its on_report hook has to forward each CEngineEvent into recorder_, so the existing error check still has events to look at. I prefer driving the batch sequence over adding a separate tidy call after the upload helper: only the real sequence proves that the failure path reaches the tidy on its own. That needs the engine/CBatchSequence.h include. The unwritable lib/m0 folder stays the trigger for the 553, and the comment should say so and mention the tidy.

After the run, DriverFilesLeft must still be empty. I also iterate the package directory and require that no entry name starts with "krw-work-dir-", using rfind with position 0 as a prefix test. The log assertions stay as they are: exactly one "Upload mode: archive (" line, and at least one file-mode line noting that archive mode was already tried. Whether the sequence creates the work dir in Package() is an assumption I still need to confirm in the sequence code.